Reading and saving files goes wrong on unusual inputs. If a games file is replaced by a FIFO, the reader waits forever. If it is a link to /dev/zero, the reader keeps reading until memory runs out. A directory or a dangling link should simply count as a file that can't be opened. A huge file should be refused with a clear message that names the limit, not loaded whole. When the disk fills during a save, the old file must stay intact and no temporary file may be left behind. Today a short file can replace it.

Right now `readWholeFile` opens a plain `QFile`, calls `readAll`, and checks `error()`. Nothing stops it from opening something that is not a regular file. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file, so `readAll` grows without limit. `CopyFileTo` has the same weakness on its source side. The settings-profile reader and the emulator's init-file code also open with a bare `QFile`. On the write side, `CopyFileTo` and `saveAtomically` open their `QSaveFile` buffered. A write that fails for lack of space can sit in the buffer and only surface in the flush inside `commit()`. `commitSaveFile` only looks at fault injection before calling `commit()`, so that late failure is not caught beforehand. A truncated file can then be renamed over the good one.

For reading, I want one shared helper. It opens only regular files and reports a too-large case separately, so every caller gets the same checks: the profile reader, the init file, `CopyFileTo` and `readWholeFile`. Patching each `QFile::open` with its own stat checks would let the callers drift apart.

`readWholeFile` gains a `maxSize` that defaults to a 256 MB cap declared in the header. Over the cap it throws "The file <path> is larger than N MB and can't be read." Any other failure keeps the existing "Impossible d'ouvrir le fichier" text. The profile reader gets its own 64 MB cap, and the init file gets 1 MB. In `copyBlocks` I pass the source path in explicitly rather than using `in.fileName()`. The regular-file open probably leaves the `QFile` reporting a name other than the path the caller gave, and the error message should name that path.

For writing, I open save files with `QIODevice::Unbuffered` through one `openSaveFile` helper. Each `write` then hits the disk immediately, so a full disk makes the write return short and the caller can cancel. Checking errors only at commit would come too late, because `commit()` still renames after a failed flush. As a second guard, `commitSaveFile` now refuses to commit when `file.error()` is set or `flush()` fails. It calls `cancelWriting()` in that case, so the temporary file goes away and the target is left as it was.

Edge cases to cover: a directory, a dangling link, a link to a device, and a FIFO with no writer. None of these may block. All of them must give the plain open error. In `WriteInitFile` the `ExistingOnly` flag is gone from the open call; the regular-file open presumably never creates a file, but that needs a check, since the comment says the file is patched and never created.

Tests should run a data-driven set of the four special-file kinds against the games file and expect the open error with an empty catalogue. A sparse file one byte over the cap should give the cap message. Long fields should be truncated on load while the file itself stays unchanged.